The GUI tests wait for things that must eventually happen, such as a hint turning on, a popup opening or closing, or a clock ticking. Each test picks its own short limit for these waits, somewhere between two and ten seconds. On a slow or loaded machine these limits run out and the tests fail even though nothing is broken. The waits should fail only when something truly hangs, and they should be tuned in one place rather than guessed at in each test.

Today these tests call RunUntil with an explicit timeout, usually 2000 ms, where the default is 5000 ms. The loop tests give RunBareUntil values like 3000 or 10000, and one deadline is five seconds of steady_clock. None of these numbers has any meaning. The conditions being waited on are certain to come true unless the program hangs, so a tight limit only catches slowness, and a busy machine can beat any of these values. In this file there are four such waits: the hint check when the pointer enters a control, and the popup opening (twice) and closing in the combo-box test.

I'm adding one shared constant, kHangDeadlineMs, set to 30000 ms, and making it RunUntil's default. Callers can then drop their own numbers, and here I just remove the 2000 argument. RunBareUntil and the manual deadline loop take the constant explicitly. Since RunUntil returns as soon as done() holds, a test that passes takes no longer than before. Only a real hang takes longer to report.

One test leaned on timing. SettingTheSameIntervalDoesNotRestart checked that elapsed time stayed under 1500 ms. I'm rewriting it so the interval is re-set on every pass. If re-setting restarted the timer, the first tick would keep moving away and never arrive, so reaching the deadline without a tick is the failure. Timeouts that expect nothing to happen, like RunFor pauses, keep their short values. The only waits I'm changing are ones whose condition must come true.